Loudness analysis is too slow. Analysing the input and the output alongside rendering now costs more than the rendering itself, and almost all of that time goes into libebur128's true-peak measurement. We still need the same figures in the report: integrated loudness, loudness range, sample peak and true peak. The true peak must mean what it means today, the larger of the interpolated peak and the sample peak, taken across all channels. The goal is to make the analysis cheap enough that it no longer dominates a run, without changing what is reported.

Right now LoudnessAnalyser starts libebur128 with EBUR128_MODE_TRUE_PEAK alongside integrated, LRA and sample-peak modes. Its worker thread feeds every block to ebur128_add_frames_double. In finish() it reads ebur128_true_peak per channel. libebur128's true-peak path oversamples each block, and that is the expensive part. The sample-peak, integrated and range work is cheap by comparison. So the fix is to drop the true-peak mode from ebur128_init and get the true peak some other way. There is already a TruePeakMeter, built per channel count and sample rate, that gives the same figure.

I am giving LoudnessAnalyser a TruePeakMeter member built with the same channels and sampleRate. It has to be declared after channels so the initialiser order holds. In run(), I compute the frame count once and pass the same buffer to both ebur128 and the meter, before the buffer goes back to the spare pool. Both stay on the worker thread, so the meter needs no locking. In finish() I keep reading the sample peak from libebur128. For the true peak I take the larger of the meter's peak for that channel and the sample peak. That matches libebur128, which never reports a true peak below the sample peak. If ebur128_sample_peak fails for a channel, I skip that channel completely, which is slightly stricter than before. The header comment should also change to say the figures match libebur128 rather than come from it.

A test should run the same signals through the old and new paths and check that the true peak agrees within a small tolerance. It should cover an inter-sample-peak signal, a full-scale square wave and silence. It should also check that the true peak is never below the sample peak, that the maximum across channels is taken, and probably that the odd sample rates the meter accepts match what libebur128 accepts.